The script engine's private data members use the same capitalised naming as its public accessors and as the fields of the argument structs. The result reads ambiguously. In a handler like the one for "map(", `engine.Target` and `a->Target` sit side by side but mean different things. `Depth` looks much like `DispatchDepth()`, and `Lateness` much like `AlarmLateness()`. I want the engine's internal state to be distinguishable at a glance wherever it is touched, including from the action handlers and the timer code, with no change in behaviour. The small line-origin struct's fields should also follow the capitalised field style used elsewhere.

Right now `ScriptEngine` keeps its state in members named `Target`, `ActionStore`, `ActionStoreUsed`, `Depth`, `ScriptSetSwitches`, `ScriptEvent`, `ScriptEventArgument`, `LastLineOrigin`, `Problems`, `Lateness`, `AlarmTick`, `Armed` and `Due`. They are named exactly like public things. The accessors return them under very similar names: `DispatchDepth()` returns `Depth`, `AlarmLateness()` returns `Lateness`, and `Actions()` returns `ActionStore`. The argument structs the handlers read also carry a field called `Target`. So `engine.Target.ChangeCels(a->Target, ...)` uses one word for the host interface and for the cel target of the record. In `RunEvent` and `ChangeSetFromScript`, nothing marks `Depth` and `ScriptSetSwitches` as engine state and not as locals or globals. In `ArmAlarm`, the member `Lateness` and the local `lateness` differ only by case.

The fix I want is purely a naming one. Every private data member gets a trailing underscore. That is the lightest marker that keeps each name otherwise identical, so a search for `Depth` still finds `Depth_`, and the meaning of each name is untouched. I considered an `m_` prefix. It would break alphabetical grouping and grep habits, and it clashes with the capitalised style the rest of the code uses. I also considered routing the `ActionHandlers` functions through new public accessors instead of reaching into `engine.Target` directly. That would widen the public interface just to serve code that already has privileged access, probably as a friend, so I'll keep that access and only rename. `ScriptLineOrigin` goes the other way. It is a plain public struct, and its lowercase `text` and `position` should become `Text` and `Position` to match the other public fields, such as `Event` and `EventArgument` on `ActionRecord`.

Behaviour must stay exactly the same. Several spots rely on ordering and save/restore, and the rename must not disturb them. `RunEvent` checks the depth limit, resets the set-switch count only at depth 0, and then increments. `FireAlarm` saves and restores `AlarmTick`, `Lateness` and `ScriptSetSwitches` around the nested `RunEvent`. `ArmAlarm` temporarily overwrites `Lateness` for a catch-up run. In each of these I need to rename every read and write consistently. A missed one would fail to compile rather than silently bind to something else, because the old names will no longer exist as members. That is the main reassurance of this approach.

The rename has to reach every file that touches these members. That means the header declarations and inline accessors, the constructor's initialiser (now `Target_(target)`), `ClearActions`, `AppendAction`, the timer-slot code, and the dispatch and handler code here. The parser code that reads and writes `ScriptEvent`, `ScriptEventArgument`, `Problems` and `LastLineOrigin`, including `text` and `position` on the origin, still needs a look and the same treatment. So does any test or friend code that reads these members directly.

A few readability points come along with the rename. In `AppendAction`, the initialiser for the pushed record grows longer with `ActionStore_`, so I'll rewrap it onto three lines rather than leave an overlong line. The comments that mention these members by meaning, like "RunEvent calls now running", need no edits. The handler comments referring to script keywords also stay as they are.

For testing, no new behaviour exists to pin down, so the existing suite is the check. The dispatch depth limit, the per-event set-switch cap, group range rejection, alarm re-arming with lateness, and the restoration of outer alarm state after a nested pass should all pass unchanged. A clean build across all translation units confirms that no old name survives. If any test constructs a `ScriptLineOrigin` with designated or named fields, it must be updated to the new capitalised names.